Several Edit and Insert menu items still only show "Not available yet". These are Word Count, Insert file, Insert/Quit divisory line, and Date, Time and Date/Time. They should act on the active document, as the other editor commands do, so these common menu actions work.

Right now the command table maps these keys to noDisponible, which only puts "Not available yet" in the status bar. The code that does the work probably belongs with the document set, not with a single editor. Word count has to report its result, and inserting a file or a divider needs the active document. So these commands take a Documentos reference and find the active document themselves. The table entries take a Contexto, so I need a bridge. A small template, enDocumentos<Command>, calls the command with documentosDe(c). That keeps each table entry a plain function pointer, the same way ejecutar<N> works, and avoids writing a wrapper for each command. I only forward-declare Documentos in the header. documentosDe is defined in the .cpp through c.main.documentos().

The test opens a new document and sets its text to "a  b", with two spaces. It checks that Word Count gives the exact answer text. Then it puts a divisory line at line 0 and checks that the active editor has it, not txtCode(1). The not-available data row for word count has to become a different command that is still unbuilt.